The editor has no way to take back or replay a change. The main menu has only File and Options, so a mistaken move or delete cannot be reversed. Users want an Edit menu with Undo and Redo, reachable by the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo.

BuildMainMenu currently builds a File popup holding Exit and an Options popup for the viewport menus. Elsewhere the core is gaining an edit history: Undo, Redo, UndoText and RedoText, a HistoryChanged notification, and a refreshEditMenu step. MenuItem is gaining a shortcuts list through WithShortcuts, and MenuModel is gaining SetText. What is missing here is the menu entry that ties all of that to the user, so I add an Edit popup between File and Options with kCmdUndo and kCmdRedo.

Both commands start disabled, since a fresh scene has nothing to undo. I pass false for checked and false for enabled and leave the core to enable them and retitle them ("Undo Move" and the like) when the history changes. Redo carries two shortcuts because both conventions are common. The kCmdUndo and kCmdRedo ids still need defining and routing to Undo and Redo. The menu tests should check that the Edit popup exists, that both items start disabled, and that their shortcut lists come through.